When a command is asked to write a sample file into a folder that does not exist (for example IS with sample= pointing into a missing directory), it should fail with exit code 2 and a clear "Error 53: File not found" message. It should not misbehave or fail unclearly. Users need to know why the output was not written.

The Rejections table lists commands that must be refused, with their exit codes and messages. For sample= it already covers writing over the input, which gives "Output: … is an input of this command; choose another file". It does not cover an output path whose parent folder is missing. I want that case checked the same way: IS file=L intvl=10 rn=1 sample=Temp("gone")/s.tsv should return 2 and print "Error 53: File not found: " followed by the full path. That matches the wording style of the other error messages.

The output-writing code probably needs a look to confirm that opening the sample file in a missing directory is reported with this exact message. It should not create the folder or fail quietly. The test should pin the full path in the message and the exit code of 2. It must not create the "gone" folder under Temp, or the case stops testing anything.